The fuzzing build fails to compile this file. Its clang cannot handle libstdc++'s iota_view, which the lookup of entries by pair number uses when pairs are ascending. The file should build under that toolchain and keep finding exactly the same entries, so fuzzing can run again.

When pairsAscending_ is set, EntriesNumbered finds the first entry index whose EntryPair is not below number. It does this with std::ranges::partition_point over std::views::iota from 0 to n. It then walks forward while the pair equals number and calls take on each. The trouble is the iota view: the fuzzing build's clang cannot parse libstdc++'s iota_view, so the whole file fails to compile there. Switching to std::partition_point would need an iterator over indices, which brings the same headers back. The simplest fix is a hand-written lower-bound loop over lo and count, which lets me drop the ranges include entirely.

The loop has to behave exactly like partition_point. It keeps lo and a count starting at n. Each step tests lo plus half: if that pair is below number, it moves lo past it and shrinks count by half plus one, otherwise count becomes half. With n equal to zero the loop never runs and lo stays 0, so the forward walk takes nothing. Because the index sum never goes past n, uint32 overflow is not a concern. I'll add a comment saying why the search is written out by hand, so nobody puts ranges back. Tests should cover an empty index, a number below all pairs, a number above all pairs, and a run of equal pairs at the start, middle and end. Each should return the same set as a linear scan. I should also check that nothing else in the file still uses the ranges header.